Guest tests create, boot and destroy a fresh simulated machine for each test, but the logging layer holds on to state from the machine it first saw. Later tests then log with the wrong settings or into files that belong to a machine already removed. Each test should log against its own machine. That machine's log should be fully written and closed before the machine shuts down.

Right now GuestTest::SetUp wipes the machine directory, then calls platform::sim::Machine::Create and Boot. TearDown calls Machine::Shutdown and then removes the directory. Nothing in that sequence touches the logger. The logger probably reads its settings and opens its files lazily, on the first message, and keeps them for the life of the process. So every test after the first inherits a logger bound to a machine that no longer exists, and its buffered output may never reach disk before the directory is deleted.

I plan to call framework::log::ResetLogForTest from LogWriter.h in two places. The first call goes right after Boot, so the next message picks up this machine's settings and opens its files. The second call goes at the start of TearDown, before Shutdown, so output is flushed and the files closed while the machine is still up. Resetting only in SetUp would not be enough. Messages from the finished test would stay open across the directory removal.

A test should log in two consecutive tests and confirm that each message appears in its own machine's log file.